Band-plan reference counts can drift when views are opened and closed. Each KT7 status view should hold exactly one reference on the KT7 plan while it exists and give it back when it is removed. Otherwise plans leak or are released too early across repeated New/Open cycles.

In the status-tool tests, the fixture already builds a world with a KT7 plan and one CCalvexStatusTool. There is also a check that AddTool returns nullptr without the plan. Nothing yet pins down how the tool counts its hold on m_plan. Sibling tests for the W6 tool, the Calvex prototype and the hub are getting the same kind of check, and a workday test expects every plan to be back at 0 when the program ends. So the status view has to follow the same rule: one reference while it lives, released on removal.

The test should start from the fixture's count of 1. It adds a second view three times and expects a count of 2 each time, removing that view after each check, which catches a double add or a missing release across rounds. It then expects 1 again. Finally it removes the fixture's own tool, nulls m_pTool so teardown does not touch it again, and expects 0.